The standards page's dots do not look the same in every engine. They are drawn as monospace "." characters, so their shape and ink depend on each machine's fonts, and a dot can come out the wrong size or faint. Every dot should be a crisp 2 x 2 px square at its full colour, whatever fonts the machine has, in every engine and in the preview pane.

The standards page draws each pixel row as a <p> of "." characters at 8px monospace. It uses a letter spacing of 2px less 1ch to pull the dots 2px apart and a 2px line height to stack the rows. What the "." looks like then depends on the installed monospace face, and the ink sits 2 to 4 px below the line. The preview pane has a related problem: it maps "Small Fonts" to a local Liberation Serif that may not be installed. My fix is to embed a dot face as a data: font in the head, so the page does not rely on any system font. In that face "." is a 2 x 2 px square on the pixel grid and "0" is as wide, so the existing letter spacing works out to nothing.

I keep monospace as the fallback. If an engine refuses the embedded face, the old spacing still puts the dots 2px apart, and its "." ink still sits 2 to 4 px below the line, so paint stays uncontained. The head constant has to be split around the base64 data, and the pane's injected script should load the same bytes. This header comment needs to describe the new behaviour. A screen test should grab a picture of pure red, green, blue and white blocks and check that each dot's brightest pixel is its colour within 8 levels, at scale 1 and 2.